The statistical check program for the binomial and Poisson generators fails to compile on some compilers, probably clang under C++17. Its lambdas capture the per-row loop values by name. It should build cleanly everywhere, and the tables it prints should not change.

In binomialRows and poissonRows, the loop over the parameter rows unpacks each row into names. These are probably structured bindings, given the brace-initialised rows such as {1000, 0.4, "normal approximation"}. The sampling lambda passed to draw then lists n and p, or lambda, in its capture list. Before C++20, naming a structured binding in a lambda capture is ill-formed. GCC tends to accept it but clang rejects it, so the build breaks depending on the toolchain. The same pattern appears in knownLimits in another file, where the BINOMIAL_normal entry captures n and p the same way, so that needs the same fix.

The fix I want is init-captures (n = n, p = p, lambda = lambda). They copy the values into ordinary lambda members with the same types and names, so the lambda bodies stay as they are. Moving the project to C++20 would work, but it is a much bigger decision. Adding extra local copies before each lambda, or dropping the bindings, would clutter every loop. Capturing by copy is what the code already did, and n, p and lambda are just numbers, so there is no lifetime concern. I should still grep for other lambdas that capture loop-bound names. The real test is that the program compiles under clang in C++17 mode and prints the same rows as before, since the same seeds go to draw.